When a table in the database is damaged, applying received communications treats the unreadable selection as "nothing to apply". It reports a clean run, so damage goes unnoticed. The run should fail with the engine's message, logged, and the connection closed.

Today `DAO_Conexion::RsVacio` wraps `eof()`/`bof()` in a catch-all and returns true on any exception. Rows are fetched only when first asked for, so "database disk image is malformed" surfaces inside that call and gets swallowed as emptiness. For applying communications, that means the selection over COMUNICACIONES looks empty. The run probably logs "Comunicaciones aplicadas" having done nothing, and existence checks elsewhere would insert duplicates. I'll drop the catch-all and treat only an absent or closed recordset (`!rs->abierto()`) as empty, letting read errors propagate as `ErrorBD`. I won't catch at each call site, because that would scatter the same mistake.

The marco test should damage COMUNICACIONES with the shared `corromperTabla` helper after receiving one message. It should then expect `aplicar()` to throw `datos::ErrorBD`, the bitácora to carry the engine text and not the success line, and `e.con.conectado()` to be false afterward. The last point probably still needs a look at how the apply path tears down the connection on error.